When a delimited or spreadsheet file is loaded as a data set, cells holding text that is not a number quietly become missing values, so users lose data without knowing. Loading should print a warning naming each affected column and saying how much of it was text.

Today the loader turns any non-numeric cell into NaN and says nothing. In the delimited test whose input is "a,b\n\"x\ny\",2\n3,\"\"\"4\n", the expected columns are {k_nan, 3} and {2, k_nan}. The quoted "x\ny" and the unterminated """4 both end up missing, yet the only message is the unterminated-quote warning for line 4. I plan to add one warning per load, "Warning: Text read as missing values:", followed by each column's name and its count, such as "a" (1 cell) and "b" (1 cell). It comes after the parsing warnings. Reporting by column with a count keeps it to one line, which is better than warning once per cell.

One edge case needs care. A column that is entirely text should read "(text column)" and not a cell count. The xlsx error-cells test shows this: data_set_of_sheet now warns about "Var5" (text column). That test must check the message and then clear it. Other tests that load text cells probably need the same review. Rows that have no text, like the short-row case, should keep their existing single message.